The configuration export and import sheets each build the same pieces on their own. Each has its own frameless scroll area for its lists, its own project subtitle, its own "none found" lines, its own columns of check rows, and its own code for opening the sheet and swapping its step views. These copies have started to drift (for example, hard-coded label margins), and any fix has to be made twice. The two sheets should look and behave the same way, with these shared parts written once in the transfer views they already share and used by both sheets.

Today the import sheet has file-local helpers: `scrollingList`, which wraps a list in a QScrollArea named "transferList" with no frame, no horizontal scrollbar and a transparent viewport and list, and `projectSubtitle`, which returns a project's description only when it is present and non-empty. It also builds its empty-state labels by hand with margins of 12 and 4, and its agent and project row columns as QVBoxLayouts with no spacing. The export sheet probably carries the same code. The shared transfer views already hold the section label, the divider and the select-all tile, so the remaining common pieces belong there.

I'll move these pieces into the shared views. The scroll area keeps its object name and flags exactly, and it keeps the quirk that `setWidget` turns autofill back on, so autofill is switched off again after the call. The empty line uses `labelInset` instead of a literal 12. I also add `openTransferSheet`, which returns early when no OverlayHost is found, so the sheet is only built when a host exists. It takes the sheet as a factory and opens it as a sheet overlay with the given height, minimum and maximum shares, owned by the context widget. `replaceTransferStepView` hides the current step view, calls `deleteLater` on it, appends the next view to the sheet's layout, and clears the entry's fixed heights so the sheet takes the size it wants. A null next view simply leaves the sheet with no step view and leaves the heights alone. A generic checklist in the header will build on these helpers, so both sheets can drop their hand-made rows.

Tests should check that the scroll area still has the "transferList" name and that the row lookups still return the right rows. They should also check that swapping step views leaves only one view in the layout and resets the sheet height. Finally, opening a sheet with no host should never call the factory.